When a file is extracted from a script to its side name before being moved into place, and a hard-linked file already sits at that side name, the write goes into that file. Other names sharing it change too. Each write should produce a file of its own and leave every other name untouched.

CdiskFileScript::ReadFile opens path plus ".vlitemp" with O_CREAT, O_TRUNC and O_NOFOLLOW. A symlink at the side name makes the open fail, and the comment says one at the final name is replaced. A regular file with several hard links is different: O_NOFOLLOW does not stop it. O_TRUNC empties the shared inode, and the bytes written land in every name that points to it. The fix is to unlink such a file first so that open creates a fresh inode. file_open needs the same handling, so I want one helper shared by both callers. It should use lstat and act only on regular files with st_nlink of 2 or more. If unlinking fails, ReadFile should return 1 rather than open the shared file.

A missing path, a symlink, or a file with one link should open exactly as it does today. I'd have the helper log to masterOut when it unlinks, so an unexpected break in sharing shows up in the log. A test should hard-link the side name to another file, run ReadFile, and check that the other file keeps its old content while the extracted file has the new bytes.